PaintPie in the pie view changes the device context's DC brush colour while it fills each slice, then puts the old colour back by hand as its last statement. Any early exit or exception skips that step and leaves the DC with a changed brush colour. The colour should be restored on every way out of the function, in step with how the rest of the painting code is moving to scoped DC state.

Right now PaintPie uses guards to select the pen and the stock DC_BRUSH. It reads GetDCBrushColor into previousBrushColour, calls SetDCBrushColor for each slice before Pie, and sets the saved colour back only at the bottom. The loop's `continue` for a slice whose end point equals the previous one is harmless. But a throw from anywhere in between, or any return added later, would skip the restore. It also doesn't match the neighbouring SelectGuard lines or the text-colour and background-mode guards now used in the group-box painting.

I'll replace the manual save and restore with fw::DcBrushColorGuard. It is constructed after the brush SelectGuard, so it is destroyed first, and the colour comes back while DC_BRUSH is still selected. The guard has to be const and still expose Set for each slice, so Set probably needs to be a const member. That needs checking in the fw header. The initial RGB(0, 0, 0) is overwritten before any Pie call. A test should check that GetDCBrushColor after PaintPie matches the value before it, including when every slice is skipped.